A port is checked one way on the command line and another way when it comes from a saved profile or reaches the MySQL connection. A profile port such as "5432abc" or "05432" is taken where the command line refuses it, and a PostgreSQL profile port above 65535 is accepted. Every port should follow the command line's rule, so the same text is accepted or refused wherever it is given.

Today `checked_port` runs `canonical_number` and refuses anything outside 1 to 65535. `parse_cmd_line` then calls `canonical_number` again and casts the result to int. The profile loader and `connect_mysql_server` use `leading_number` instead, which reads only the leading digits and ignores whatever follows. The PostgreSQL path checks only for a value above 0. The cause is two parsers with two meanings of "a port".

I am replacing them with one exported `conv_port_number` next to the converters. It takes only plain decimal digits with no sign, blanks or leading zeros, in the range 1 to 65535, and rejects a trailing tail. All three paths will use it. That fits better than exporting `canonical_number`, which probably serves other options. It also gives an `int` directly, so the cast goes. Whether `canonical_number` still has other callers needs a look.

An empty port stays "not given" on both the command line and MySQL. Tests should pin down the following:
- "1" and "65535" pass.
- "0", "65536", "+5", " 5", "05", "5x" and an overflowing digit run fail.
- A profile with "5432abc" now raises "Invalid port number".